In the national-team view, choosing a country from the country list always rewrites the leader files under Data/Data_World, such as TotalData2.txt. This happens even when reselecting the same country gives exactly the same content. The file is replaced on disk for no reason, which touches the data and its timestamps. Choosing a country again should leave an unchanged leader file untouched, and the leader list should still show the right values.

Today UpdateNationalLeaders builds the text for each leader list from the kept lines. It then calls WriteFileAtomic on LeaderFile(root, list) every time, whatever the file already holds. An atomic write puts a new file in place, so choosing a country a second time swaps out each leader file even when nothing changed. The result of the write picks whether the list shows kept or read entries. That rule must stay: a failed write still shows what the file held, not values that were never stored.

Before writing, I'll read the current file with ReadWholeFile. If it reads and equals the new content exactly, I treat that as written and skip WriteFileAtomic. A missing or unreadable file, or any difference, falls through to the atomic write as before. This keeps the "written" meaning intact. I'm not adding a separate dirty flag because comparing against the bytes on disk is the one reliable check. The cost is one extra read per list.

The test selects 代表 and then 日本, which creates TotalData2.txt, and records its inode. It then selects 選択 and 日本 again. It checks the inode is the same, since a replacement would give a new one, and that ListBox5 still shows 日本 1.500得点.